The command-line renderer cannot open NetCDF or HDF files that hold several subdatasets (variables). Users need a way to name the subdataset or subdatasets they want, by repeating a `--subdataset` option. When a file has several subdatasets and none is named, the renderer should list the names it holds so the user knows what to ask for.

Today parse_render_options understands options such as --threads, -o and the rest, and anything else beginning with '-' is handled as an unknown option. It has no way to pass a subdataset choice through. The opening layer now has a list of subdataset names in OpeningOptions. Every container opens the named parts without asking, and a name the container lacks refuses it and lists the names it holds. The GUI can ask through chooseSubdatasets, but the command line has nobody to answer, so names chosen beforehand are the only path. I keep the option repeatable and push each value into options->subdatasets. That matches a vector of names on the opening side. An empty value is refused with the same message as a missing one, the same way --threads rejects bad input.

The usage text needs two lines. One says the option can be repeated. The other says it is required for files with several subdatasets, and that the names are listed when none is given. I still have to check that RenderOptions.subdatasets exists and is copied into OpeningOptions::subdatasets where the renderer opens the file. A parser test should check three things: repeated flags keep their order, a missing value is rejected, and an empty value is rejected.